A view with many lines and many global exclusions makes Disambiguate do work that grows with the square of the view's size. For example, 11,000 lines under 1,000 exclusions would resolve into about 20 million lines. Such views should fail fast with the exhaustion error at a fixed ceiling, whatever their size, instead of grinding on.

Today Disambiguate sets pairLimit to n * (PairsPerLine + exclusions). Because exclusions is counted over the whole view, that product grows with the square of the line count. The joiner's line limit has the same problem: it is n + LinesPerPair * pairs + SlackLines, and pairs can climb to that square-sized limit. So a crafted view is never stopped by these per-view budgets. Only the step and work budgets can stop it, and much later.

I could shrink PairsPerLine or stop counting exclusions, but both would hurt legitimate views that need those allowances. Instead I keep the proportional formulas and clamp each one with std::min against new absolute ceilings in MapBudget. MaxPairs is derived from Steps >> 4 and MaxLines from Steps >> 5, so they scale with the existing step budget. I clamp only the growth term of the joiner limit, so n itself is always allowed. Small views see no change. A new benchmark with 11,000 lines under 1,000 exclusions should pin down that the run ends in the exhaustion error near a million lines, quickly.